The async log worker caps its queue by the number of records waiting, not by their size. A mod that writes very long lines can therefore pile up a large amount of memory before any caller is made to wait. Meanwhile a mod that writes many tiny lines is held back sooner than it needs to be. The cap should instead limit how much memory waiting records take. Callers that do not fit should wait for room. A single record bigger than the whole limit must still get through. Nothing may be dropped or reordered, and the worker thread itself must never wait.

Right now the worker's queue is bounded by kCapacity, 8192 records. A caller that finds the queue full waits until the worker has taken it, except on the worker thread and after the stop. The purpose is that a mod logging faster than the disk slows down instead of eating memory. But the count says nothing about memory. Each record carries its prefix and text, so a burst of 64 KB lines can reach 8192 times that before anyone waits. Short lines are throttled at the same count even though they cost almost nothing.

Lowering the count does not fix this, because no single number suits both short and huge lines. So I am replacing the count with a byte bound, kMaxQueuedBytes, set to 16 MB. It covers the queue slots plus their texts. The worker needs to know what a record will cost before it fills a slot. The fill helpers (FromItem, FromText, FromMessage) each get a textBytes that sums prefix and text. LogRecord::queuedBytesOf turns that into the cost the bound is checked against. The batch being written stays on top of the bound, as before.

One edge case matters. A record larger than the whole bound can never fit. If I simply waited for room, its caller would wait forever. Such a record has to be queued alone, once the queue is empty. The worker thread's exemption stays: records a sink emits while being written must go straight in, whatever the bound says. Otherwise a sink that logs through its own worker deadlocks.

The full-queue test becomes a table of three cases: short lines, 64 KB lines, and lines one byte over the bound. In each case a gate sink blocks the worker and a producer thread enqueues past the bound. The old test slept 100 ms and hoped the producer was stuck, with a comment admitting that was not a measurement. I would rather have the worker report that a caller is waiting. So I am adding callerWaitsForRoom for tests, and the test polls it in 1 ms steps for up to 20000 tries. Once a caller is waiting, the test asserts that the accepted count equals kMaxQueuedBytes divided by the per-record cost, or 1 when that quotient is zero, which is the oversized case. After the gate opens, every record must arrive in order. Each text starts with its index and a dot, padded to the case's length.

Other tests sized themselves from kCapacity, and that constant goes away. The worker-thread test now derives its count from the bound and the cost of a four-character record ("echo"), plus a margin of 10, so it still overflows the queue. The test for a module that logs more than the queue holds while it is opened used 20000 records. With a byte bound, short records fit in far greater numbers, so 20000 probably no longer exceeds the queue. I am raising it to 150000, with the last line checked as record 149999. I should confirm against queuedBytesOf that this really goes past the bound.

The worker source is being reworked in the same pass. The at-exit path moves behind LineSink::writingAlone, and sink failures move to SinkFailures. In this test file, the Subprocess helper's include now points at tests/support instead of tests/jvm, where the helper lives now. I still need to check that the remaining test helpers, message overloads and test::localTime, build against the updated headers.